Peak picking can report two neighbouring apexes with the same m/z. Take two plateaus with a pair of equal, slightly lower points between them: the fits of both can land a hair either side of the midpoint between the maxima. After calibration they then share a flight time and an m/z. Neighbouring apexes should always come out with distinct, strictly increasing m/z, including on odd shapes like this one.

In find_apexes, each fitted apex is bounded by the midpoint to the neighbouring maxima. The lower bound is halfway between candidates[k-1].last and i, and the upper bound is halfway between last and candidates[k+1].first. Between maxima the test is strict. At the spectrum ends, 0 and n-1 are allowed. A fit outside these bounds falls back to its own point. This keeps positions strictly ordered in point space. But two apexes just below and just above the same midpoint can sit so close that converting them to flight time and then m/z merges them. So strict order in position does not survive the calibration.

My fix is to pull each interior bound in from the midpoint by a fixed margin in points, kApexMargin, set to 1/16. Neighbouring apexes then lie at least twice that apart, which should stay distinct through the calibration. The spectrum-end bounds stay as they are. The existing fallback to the maximum's own point covers fits that move outside the narrower bounds. The header documentation should state the rule.

A test should take the plateau shape from the fuzzer, plus variants with other flanks and gap widths. It should check that adjacent find_apexes positions differ by at least 2·kApexMargin, and that pick_flight_times returns strictly increasing m/z.